The RTCP and raw-data exports name device requests by bare number pairs: the RTCP commands are written as class 7 with commands 1 through 4, and the raw-data send as class 0 command 2. Nothing at the call site says which request is meant. Swapping two numbers would go unnoticed, and the same pair is repeated in other export files. I want each request named by what it does, with its class and command numbers defined in one place. The context should be passed as is, instead of reaching into it at every call. What goes out to the device, and what each export returns, must not change.

Every export here follows the same pattern. It creates a `ContextRef ctx` and then hands `ctx.ctx` to `CanIssueCommand`, `IsDeviceReady`, `RequestTurn`, `WithDeviceData` and `ExchangeRequest`. `ExchangeRequest` takes the class id and the command id as two separate integers:
- `SetRtcpSend` sends 7,1 with a body of the block id plus `width` bytes.
- `GetRtcpReceive` sends 7,2.
- `SetRtcpVer` sends 7,3 with a seven-byte body.
- `GetRtcpVer` sends 7,4.
- `SendFixed128RawData` sends 0,2 with `kRawBlockBytes` of data.

Meanwhile, the lambdas passed to `WithDeviceData` already dereference `ctx->` directly. So the wrapper works as a pointer in one place but has to be unwrapped by hand everywhere else.

The root problem is that a request's identity is spread across two loose integers at each call site. The compiler cannot tell a class from a command or 7,2 from 2,7. A reader has to know the protocol table to see that 7,3 sets the RTCP version. The same pairs also recur elsewhere: the status request 1,9 is used by both `ErrorCode` and `GetSPphoneStatus`, and the recording helpers `Plain` and `WithRecording` pass classId and commandId straight through.

I will introduce a single command value that carries both numbers, with named instances in a `cmd` namespace. `ExchangeRequest` and `BuildCommand` will take that value instead of two integers. I prefer this to per-class integer constants, because those would still let a class constant be paired with the wrong command. A single value makes a request's identity one token that cannot be split up or misordered. At the same time, I will let the helpers accept the `ContextRef` itself. This drops the `.ctx` noise and makes every call read the same way, whether it goes to a helper or to the lambda's `ctx->`.

The behaviour must stay byte-for-byte the same. The command names should map to exactly the old pairs: `RtcpSend` is 7,1, `RtcpReceive` is 7,2, `SetRtcpVersion` is 7,3, `GetRtcpVersion` is 7,4 and `RawData` is 0,2. The request bodies are unchanged. `GetRtcpReceive` keeps its existing order: it records `rtcpReceiveId` under the request turn, sends the request without the id in the body, and only then looks the block up. An unknown block is therefore still asked for and then answered with 0. `GetRtcpVer` still ignores its first two arguments. `ReceiveFixed128RawData` still only checks readiness and the buffer pointer, and copies a whole block under the data lock.

The other export files need the same treatment:
- The status, destination, network and version exports.
- The system-data exports, which use the read command for item re-reads.
- The recording helpers `Plain`, `WithRecording` and `Fetch`, which should take the command value rather than two integers.
- `Reboot`, which goes through `BuildCommand` and `PostCommand`.

Every remaining caller of the two-integer `ExchangeRequest` still needs a look so that none is left on the old signature. The helper signatures and the `ContextRef` conversion also still need checking in the shared request header.

A test should pin down the frame each export puts on the wire: the class and command fields, plus the body layout. For `SetRtcpSend` that is the block id followed by `width` bytes. For `SetRtcpVer` it is the 16-bit, 32-bit and 8-bit arguments in that order. For raw send it is `kRawBlockBytes` of data. The test should check these for each RTCP and raw-data call against the known pairs. It should also confirm the return values on success and on failure, including an unknown receive block id, a null buffer or data pointer, and a device that is not ready.